The test editor and each test-type window declare the same File, Window and Help menus member by member, and the editor also builds them item by item in its layout code. The type windows probably repeat much of this. Because the copies are kept by hand, a caption, shortcut or item fixed in one place can go missing in another, and users then see menus that behave differently between windows. The menu bar should be defined once and shared by the editor and every type window. Every item, caption, shortcut, separator and initial state the editor has today must stay the same.

Right now `frmMETest::mLayout` builds its menus with two local lambdas. One creates a named item with a caption, a parent and a shortcut, and the other creates a "-" separator. It makes File (Select, New, Delete, Save, Save As, Reset, Print, Run, Exit with separators `mnuFileSep1` through `mnuFileSep5`), Window (Vexo, Sequence, System, Other Test, a separator, Close All Engineer) and Help (Help on F1, About Vexo with no shortcut). It then disables `mnuFileReset`. The header declares all nineteen `Menu*` members, and `METestTypeForm` declares the identical nineteen. The duplication is the problem: two classes carry the same menu state, and at least one place spells out how to build it.

I'll move the pointers into a shared mixin, `METestMenus`, which both `frmMETest` and `METestTypeForm` inherit alongside `Form`. The construction goes into one routine, `mBuildMenus`, that takes the owning form and a caption. A mixin is a better fit than putting this on `Form`, because only the editor family has these menus. It is also better than a free helper that fills in a struct, since the existing handlers and enable/disable code use `mnuFileReset`, `mnuWindowVexo` and the rest as plain members. Keeping those exact member names means none of that code has to change. The form is passed in explicitly because the mixin isn't a widget, and each `Menu` needs the form as its parent. The caption argument, "&Vexo" here, is probably the text of the Window > Vexo item, so a type window can supply its own. I still need to check what each type window passes.

The shared routine has to reproduce the current menus exactly. That means the same object names, including the separator names, because lookups may go by name. It also means the same creation order, so the menu layout stays the same, the same shortcuts, the empty shortcut on About, and leaving `mnuFileReset` disabled at the start. The old header comment says Reset is enabled when an edit is not saved yet, so the initial disabled state matters. I'll keep that note next to the member in the mixin. `METestTypeForm` has to call the same routine wherever it builds its menus today. I still need to look at its layout code and remove its local construction so it doesn't create the menus twice. Both headers need the new include.

A test should build `frmMETest` and a type form and check that each has the same menu tree: names, captions, shortcuts, separator positions and parent links. It should check that Reset starts disabled, that every `mnu*` pointer is non-null after layout, and that the Window > Vexo caption matches what was passed in.